The test files don't follow one naming style. In this test, the constant for the child-process argument is named ChildArgument, while other test files use a k prefix for constants (kTree, kProbe). Rename it to fit the project's convention so the tests read consistently. Behaviour must not change.

The file-scope constant ChildArgument holds "--enumerate-and-write". It is used in two places. In tst_FakeHidapiShared::environment() it is passed to QProcess::start when re-launching the test binary. In main() it is compared against argv[1] to decide whether to call runChild(). Nearby tests already name constants like kTree and kProbe. This one is the odd one out, so I'm renaming it to kChildArgument. The string value stays the same, so the parent and child still agree on the flag. It sits in an anonymous namespace, so nothing outside this file refers to it.

The same tidy-up is happening elsewhere. The probe test is dropping its m_ member prefixes (m_dir becomes tempDir, m_root becomes treeRoot), so this is part of a wider naming pass. No new test is needed. The existing environment test already exercises both uses: if either reference were missed, the build would fail, or the child would not run and the exit-code and output comparisons would catch it.